When the user clicks the help button on the rich notification that offers a complete uninstall for an app dropped in the Trash, the help page opens but the notification closes at once, so the offer is gone just because the user wanted to read about it. The notification should stay on screen while the browser has the focus, and "Complete Uninstall" should still work afterwards. Once the user comes back to the notification, losing the focus should hide it as before. If the page cannot be opened, the user should be told so in an alert.

Right now `onShowHelp` passes the help URL to the test opener or to `QDesktopServices::openUrl`, and then it calls `hideNotification()` on its own. Even without that call, the browser would take the focus. `changeEvent` forwards that loss to `windowDidResignKey`, and that hides the notification once it has been up longer than `kKeepAfterShowSeconds`. So taking out the hide call is not enough. The resign caused by the help page has to be ignored as well. I'll add a flag, `m_keptForHelp`. I set it in `onShowHelp` only while the notification is active, and `windowDidResignKey` returns early while it is set. A timer or a one-time skip of the next resign would be fragile, because the browser may take the focus late or never. A flag that clears when the window becomes key again matches the intent: once the user is back on the notification, the normal rule applies.

To clear it I need an activation event as well as the deactivation. `changeEvent` currently reacts only to `ActivationChange` with `!isActiveWindow()`. I'll make it dispatch both directions, adding a `windowDidBecomeKey` on the controller that resets the flag. `hideNotification` must reset it too, so that a later showing does not inherit a stale keep. Close and Complete Uninstall still hide the notification directly, so the offer can be answered while the flag is set.

For opening the page I'll switch the non-test path to the shared `WorkspaceRequests::openURL(help, m_window)`, which the other windows are moving to as well. A failure to open then shows an alert on this window, or an application-modal one if the window has gone. That lets me drop the `QDesktopServices` and `QUrl` includes. The test should click help with a recording opener and check the page it got. A resign afterwards must leave the notification active and visible. After `windowDidBecomeKey`, a resign must hide it. A later show, followed by help, a resign and Complete Uninstall, must still hand the app path over in the watcher message.